In the model editor, the selected model's description and the names of list-type parameters are drawn in the page's own near-black text colour. They are close to unreadable on the dark panel. Both should use the same light text colour as the rest of the panel, so users can read them.

The editor sets up a description label and, for each parameter, a control widget. A list parameter's control holds a DropdownSearchField next to a QLabel that carries the parameter's name. Neither label gets its own foreground colour, so both probably inherit the page palette, whose text colour is near black. Other labels on the panel probably already set the light colour, but I still need to check how they do it and reuse that rather than add a second mechanism. I'll give these two labels the same light foreground explicitly, 0xFFCCCCCC.

The test should read the colour back from each label's palette for its foregroundRole, not from a stylesheet string, because that is what gets painted. It gathers the description plus the QLabel inside every parameter control that contains a DropdownSearchField. For the DYN model it expects exactly two labels, which guards against the lookup quietly finding nothing. It also checks that none of them is null.